Verifying an image's contents reopens the file by its path after the header has already been read, so the header and the contents can come from two different files if the path changes in between. A non-regular path can also be opened and read. Header and contents checks should read one opened file, and anything that is not a regular file should be rejected.

Today contents_digest opens the path itself with a plain ::open and seeks only when offset is nonzero. Callers such as check_image_contents and the installer each read the header through one path lookup, then hand a path to the digest or copy step, which opens it again. Nothing ties the two opens to the same file, and a FIFO or device at that path would be read as if it were an image. I want callers to open once and pass the descriptor down. So I am keeping the path overload as a thin wrapper: it opens through platform::open_for_reading with OpenKind::REGULAR and forwards to a new overload that takes a const platform::UniqueFd&.

Because a caller's descriptor may already have been read, for example by the header check, the seek must now happen even when offset is 0. The header comment needs updating to say that a non-regular file yields 0 and that the descriptor's position is moved. The other callers change with this: header_open_checked gains an fd form, and stream_source and copy_into take the fd. A test should pin that a FIFO or directory path returns 0. It should also check that an fd already positioned mid-file still digests from the given offset, and that an invalid fd returns 0.